Designing a joist straight from a line such as "21 JOIST J45A1 5.30 C" must give the same height, length and total weight whether or not the joist tables have been read yet. Loading the tables on first use must not disturb the design.

CalcularJoistDeLinea probably reads the joist tables on demand when NumeroJoistSencillos or NumeroComponentesBasicos is zero. Reading those tables splits their own lines. If that splitting uses the same field buffer as the input line, and the reference and length are picked up after the load, they come from a table line rather than from J45A1 and 5.30. This needs checking. The fix I prefer is to take the reference and the length from the line into local values before anything can trigger the table read. The other option, loading the tables up front, would only hide the shared buffer.

The existing DisenoDelEjemplo test already has the tables loaded, so it cannot catch this. A new test should load CatalogoDeEjemplo, set both counts to zero to force the read, and then check three results: Altura 0.45, Longitud 5.30, and PesoTotal 26.94, the same weight the existing test expects.